When another process keeps posting new versions of a long value, saving that field to a stream can produce a value stitched together from more than one version, because the save writes the value out in several chunks. Anyone who saves a field to a file or buffer while the database is shared then gets bytes that never existed together. A save to a stream should give exactly one version of the value, as the field's value and the long-value range read already do. The tests should pin this down, and the reading-stream test should check consistency more sharply and set up its data faster.

Two of the tests that cover reads of whole values while another handle or process writes matter here. The second, WholeValuesReadInPiecesAreOneVersionWhileAnotherProcessPosts, checks three reads of a 256 KB value over 60 rounds: the dataset's field value, ReadLongValue, and ReadLongValueChunk over the full range. Each read must come back at full length with every byte alike. Saving the field to a stream, with TUdbField::SaveToStream, is not among them. That path writes the value to the destination in chunks, so another process can post between two chunks. Probably it reads each chunk fresh from the file, which is how a save ends up mixing old and new bytes.

The fix belongs in the save itself. It should take one version of the value and then write that version out chunk by chunk. The reading stream already behaves this way, since it holds a value of up to 4 megabytes from its first read, so the save can probably reuse that machinery. Holding a read lock across the whole save would also give one version, but the writes go to a caller's stream that may be slow. The other process would then be blocked for as long as the caller's stream takes, which I don't want. How values longer than the reading stream's limit should behave still needs a look in the implementation.

For the test, the save only mixes versions if a post can actually land between chunks. I'll add a small stream derived from TStringStream whose Write sleeps 2 ms before passing the bytes on. That gives the posting process room between the pieces of the save without any timing hooks in the library. It needs the thread header and the memory streams header. I'll shrink the value to 128 KB, which the comment calls four chunks of a save, and cut the rounds from 60 to 8 because each save is now slowed on purpose. The save replaces ReadLongValue in the list of reads, and the test is renamed to say that what is read is one version, not how it is read. Whether ReadLongValue keeps coverage somewhere else still needs checking.

The reading-stream test, AReadingStreamHoldsAValueOfUpTo4MegabytesFromItsFirstRead, currently rewrites the whole value through the dataset on each pass. It then has the writer overwrite the whole value with 'b' after the stream's first read. That is slow, and its final check only asks whether the rest is all 'a' or all 'b'. I'll have the writer handle create both values up front in two records. Each gets its length set with SetBlobLength and is filled with 'a' through WriteBlobPart. The dataset then walks the records with First and Next, and the writer edits the record at RecNo minus one.

After the first 100 bytes are read, the writer changes only the last 100 bytes to 'b'. The expectations become sharper. Everything before the last 100 bytes must still be 'a'. The tail must be 'a' for the 4 MB value, which the stream holds from its first read, and 'b' for the longer one, which is read call by call. So the longer value's later read is shown to see the newer tail while the untouched bytes stay as they were.

Edge cases in the new tests: the position passed to Post must persist across the writer's posts, so it moves out of the loop. The records are numbered from zero on the writer's side, which is why the writer edits at RecNo minus one.